The main window's browser add-on request (message 15) does nothing useful today. No registration program is wired up, so asking to install or remove the Internet Explorer helper library always answers 0 and logs that ShellExecuteEx failed. The same gap affects the web side: the ShowLog, PrefMgr and Addon objects have no handlers. The ShowLog shortcut in particular should open the log file in the desktop's default viewer.

I want the add-on request to run the registration program with elevation so that it actually registers and unregisters the library. It should still answer 0 when that program is missing. Users need this to enable or disable the browser integration from the app.

Right now this end-to-end test expects the add-on request to fail in both directions. It pins "answer 0" for both "send 15 1" and "send 15 0", and expects "ShellExecuteEx failed" in the log. That matches the route table, where the ShowLog, PrefMgr and Addon rows all point to nullptr. The dispatcher answers "Unable to locate Object Factory" for those names, and the desktop request has nothing to start.

With handlers going into ObjectFactoryTable for ShowLog, PrefMgr and Addon, the test has to describe the real behaviour. Message 15 launches the registration program through an elevation wrapper that PV_RUNAS names. Its arguments are /s, plus /u when removing, the library path relative to the executable's folder (bin/../extension/msie/IEPostvane.dll), and a runasadmin verb. The answer is only whether the launch started. So the test also has to look at the effect, through a test registry: the Browser Helper Objects key for the helper's CLSID appears after a register and disappears after an unregister. Because the launch is asynchronous, the registry checks poll with WaitFor instead of asserting once.

Path resolution is relative to the executable. Running the probe from the build tree won't do, so the test lays out an installed-style program folder under the private home: bin holding a copy of the probe and pvregsvr, extension/msie holding the built DLL, and res as a symlink back to the build resources. The runas stub just execs its arguments. That lets the real pvregsvr run, while the stub log still records the exact argument vector. I considered faking pvregsvr with a stub too. But then the registry assertions would show nothing real, and proving the library actually registers is the point of the test.

The failure path still matters. Once pvregsvr is deleted from the laid-out bin, "send 15 1" must answer 0 and log "ShellExecuteEx failed". The old check that unregistering also answers 0 no longer holds as a general claim, so I'm dropping it rather than encoding a guess. I'm splitting this into its own test, AddOnRequestRegistersAndRemovesTheBrowserLibrary, so that the desktop-messages test stays about routing paths to programs.

In the desktop-messages test, the spot where the add-on assertion sat gets the ShowLog check instead. A GET of /?_object=ShowLog over HTTP should have a body of exactly "1". The viewer stub should receive --view and data_dir_/postvane.log, the same default viewer the desktop messages use. This needs the support/registry.h include. The web fixture's shared ServerTest is probably where the PrefMgr tests go, and the route-table test elsewhere now expects PrefMgr to answer rather than report an unknown object, so those need checking together.